The alarm-flashing code in frmDetails copies the same row-recolouring loop into both timer handlers. One swaps red rows to pale yellow and the other swaps them back. Two copies can drift apart, for example if one gets a fix for which cells to paint and the other does not. I want a single place that decides how a flashing row changes colour, with the visible blinking left exactly as it is.

At present Timer1_Timer goes through every top-level item of ListView1. For each row whose column 1 colour is kRed, it sets columns 1 through Cols::kCount to kPaleYellow. Timer2_Timer runs the same loop with the two colours the other way round. The colours are the only difference between the two copies. So I am moving the loop into a private member, recolorRows(from, to), declared in the header next to the other helpers. Each timer then calls it with its own pair. Apart from that, the timers keep their order: the redcolor early return and Command1->setFocus in Timer1, the start/stop handoff between Timer1 and Timer2, and the viewport update. I am keeping it as a member rather than a free function because it needs ListView1 and the cellColor/setCellColor helpers.

The behaviour has to stay exact. The test for a row still looks only at column 1, and a matching row still gets every cell from 1 to Cols::kCount inclusive. That includes cells that may have been a different colour, such as cells for alarms that did not fire. I'll note this in a comment on the helper so it does not get "fixed" by accident. Rows whose column 1 is neither colour are left alone. A test should flash a table with mixed rows and check three things: red rows fully toggle to pale yellow and back, other rows keep their colours, and every column up to kCount changes.